The error tests, and several other sources, do not match the project's automatic formatter. In this test file one `MessageCase` entry for `InvalidQuery` runs past the column limit, while two `EXPECT_EQ` calls in the `ErrorReport` tests are wrapped even though they would fit on fewer lines. I want these files to read exactly as the formatter would produce them, so a format check passes and later diffs carry no whitespace noise. Test behaviour and every expected string must stay exactly as they are.

The parameter list for the message tests pairs each error value with its expected text. The `InvalidQuery{"q", "r", "execute remove"}` case sits on one line that is longer than the limit. In the `ErrorReport` tests, `ContextTextsPrintNewestFirstWithArrowSeparator` breaks its comparison after the `+` operator, and `ChangeErrorKeepsEveryTextAndDropsTheOldMessage` puts its expected string on a second line when the whole call fits on one. These were probably laid out by hand rather than by the formatter. The same drift shows up elsewhere: one-line struct definitions in the error header, long pattern test tables, and a `describe` helper wrapped over three lines.

I could fix only the offending lines by hand, but then the next person to run the formatter would churn them again. I'd rather run the project's formatter across the affected files and accept whatever it produces. That means the error header's structs get one member per line, and the pattern and batch-key tests are reflowed too. This change is layout only: no identifiers, values or control flow move.

The main hazard is string literals. The formatter must not split or rewrite the expected messages. The arrow is written as `\xE2\x86\x92` in one test and as `\u2192` in the other, and both spellings must survive byte for byte. I'll check that every reflowed literal keeps its exact contents and concatenation order. No new test is needed. The existing suite is the check: every expectation should compare exactly as before, so running it after the reformat should show no change in outcomes.